When serving uploads, a shared block that turns out to be damaged on disk should get the game flagged for repair and the host told (CMD_GAME_NEED_FIX). Today that host callback would run while the share manager's lock is held, so host code that calls back into the manager risks a deadlock or re-entrancy. The host should be told only after the lock is released.

Right now HandlePacket takes the recursive `lock_` for the whole dispatch. That covers the packet-type switch and the final Release when rc is -1. Damage found while serving a block is detected inside that dispatch. If I called `RecordRepair` there, `peer_->MyCallBackFunction` would run under `lock_`. So I queue damaged game numbers under a separate small `damaged_lock_` instead. I also split HandlePacket: the locked work moves into `HandleLocked`, and `RecordDamagedGames` drains the queue after the guard's scope ends. Holding the recursive lock and dropping it around the callback would be more fragile. Draining at the end of HandlePacket covers every packet type in one place.

The drain swaps the vector out under its mutex and reports each game with key 0. The host did not ask for these, and HandlePacket still returns 0. The detection site in the serving path still has to call `NoteDamagedGame`. A test should show that a damaged held block is never sent, drops out of the bitmap and the bitmap file, and gets reported.